Numbers whose owners text a stop word should stop getting messages, and the reply that confirms the opt-out must still go out. Today the send path cannot tell that confirmation reply from any other outbox message, so honouring an opt-out list would block the reply too.

Today OutboxRepository::take claims one due row with an UPDATE … RETURNING and builds a DueOutboxRow from five columns: Outbox_Id, RecipientMobileNo, Message, Attempts and PartsSent. Nothing in that row says whether the message is the confirmation answer to an opt-out. The schema is gaining an OptOut table and a Message_OutBox.OptOutReply column (integer, default 0, added to older files in place), so the sender can find that marker once take returns it.

I'll add OptOutReply to the RETURNING list and pass row.value(5).toInt() != 0 into DueOutboxRow as a sixth field. A later lookup by Outbox_Id would add a round trip and leave a gap after the claim. DueOutboxRow needs the new bool member, and every other place that builds one probably needs a look. Rows in older files get the default 0, so they read as false. A test should claim a row with OptOutReply set and one without, and check the flag for each. It should also check that the other fields still map to the same positions.